The CLOCK_MONOTONIC nanosecond reading is written out again and again: in the VCD tracer, the benchmarks, the wire code, the system environment and the ppdev system. Each copy can drift from the others. Driver stamps, board timing, traces and pass timings should all come from one shared clock, so their times always agree.

Today this trace file has its own file-local nowNs() that calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into an int64_t. close() uses it for the last stamp: it writes the larger of m_lastNs + 1000 and now minus m_startNs, so a reader sees the last change held for a while. The same body also lives in bench::nowNs, vwire::monotonicNs, SystemEnvironment::monotonicNs and PpdevSystem::monotonicNs. The trace's times only line up with the driver's stamps because the copies happen to match.

I am putting the one definition behind rt::monotonicNs in a small clock header and pointing every caller at it. Here that means dropping the local helper and calling rt::monotonicNs in close(). m_startNs is probably set elsewhere in this file. If it still reads the clock some other way, it has to use the same function, or the end stamp can come out skewed. The wrappers on the system classes stay, so that tests can still inject a fake clock there. vwire re-exports the name with a using-declaration, so its callers don't change. A test should check that a trace closed right after one change ends exactly 1000 ns after that change, and later than that when the close comes late.